The test plugin's lifecycle probe is flaky when a test waits on another thread for `initialize` or `reset` to be called and then reads the recorded details. The wait can finish before the thread, rate, mode or flush-to-zero fields are written. The test then reads stale values. Tests need these reads to be reliable.

Right now `TestPlugin::initialize` increments `probe().initialize_calls` first. Only after that does it record `initialized_on`, `initialized_rate` and `initialized_mode`, and request latency through the context. `reset` does the same: `reset_calls` goes up before `reset_on` and `reset_flushed_to_zero` are stored. A test on the main thread probably polls the counter and then inspects the other fields. When the plugin runs on the audio thread, the test can see the new count while the rest is still unwritten. The fix is to make the counter the last write in each method. Then a nonzero count means the details are already in place.

I will only reorder. I won't add a lock or a separate ready flag, because the counter already works as that signal. That ordering only holds if the counter is atomic with default ordering, so I still need to check the probe's declaration. I will add a short comment so nobody moves the increment back to the top. The existing tests that wait on these counts should then stop being flaky across threads.